The import-preset dialog and the IR preview and load-IR dialogs expose their button callbacks as public std::function fields. Any caller can read, reassign or invoke them. They should become write-only hooks that only the owner sets, while the dialogs keep the sole right to call them.

Right now ImportPreset has public onCancel and onImport members, and ImportPresetWindow assigns lambdas to them directly. The same pattern shows up on the IR side with closeRequested, filesChosen and loadRequested. Since the members are public, outside code can also call them or replace them after setup, and I don't want either. I'll move the std::function members into the private section and give each one a setter that takes the function by value and moves it into place. I'm choosing this over a getter/setter pair or an observer list because nothing needs to read these back, and each dialog only ever has one owner. The existing comment still holds: an unset callback leaves its button doing nothing. The dialog still tests the function before calling it.

Every place that assigns these has to change, so ImportPresetWindow, IRPreviewWindow, LoadIRWindow and the ImportPreset tests all switch to the setters. In ImportPresetWindow, the onCancel lambda still captures closeOwnerWindows by move and checks it for null before calling. The tests should keep pinning what the import callback receives, namely ascending slots paired with files. They should also confirm that a refused import never calls it.